The core headers are moving into subdirectories, and the model constants are being renamed to the k-prefixed style. The model-fault tests still include the old header paths and use the old all-caps constants, so they stop building once the rename lands. Update these tests to the new layout and names. They should check exactly what they check today: the reply size cap, falling back to quoting, and the probe time-out bound.

Right now this test file includes "core/library.h" and "core/llm.h". It refers to MAX_REPLY_BYTES in two places: once to build a reply just past the cap that _post must reject, and once for the "huge" chat reply that answers must fall back on. It uses PROBE_TIMEOUT_S to bound how long lib.status() may take when the server is silent. The headers are moving to core/library/ and core/models/, and the constants become kMaxReplyBytes and kProbeTimeoutS. That matches the other renames, such as kDefaultOllamaUrl and kRequestLimitFactor in the sibling backend test. Until this file follows, it will not compile.

I want a straight rename, not a compatibility layer. Leaving forwarding headers at the old paths or macro aliases for the old names would keep two spellings alive and put off the cleanup. Every use should move at once. I will also not hardcode the values in the tests, because the oversized reply has to track the real cap whatever it becomes.

Nothing about behaviour changes here. The arithmetic stays the same: a cap-sized run of spaces inside brackets, the cap plus ten bytes of 'x', and the bound of 2.0 times the probe time-out plus 1.5 seconds. The tests should pass unchanged against the renamed symbols. The rest of the project probably has more includes of the old paths, and any other uses of these constants still need a look.